When a search runs on RE2, nothing records how each match's capture groups were found. It could be RE2 alone, PCRE2's anchored run on a long match, or RE2 again after PCRE2 gave no answer. That makes the long-match path hard to check in tests or reason about in the field.

The rule for where a global search goes on after a match is also written twice, once per engine and encoding, and the two copies could drift apart.

I want each RE2 search to report who found the groups of every match. I also want one shared definition of both that rule and the choice of group finder, so the two engines cannot diverge.

Right now `ForEachRe2Match` converts the UTF-16 subject to UTF-8 and loops over RE2 matches. For each match it decides inline how to get the groups. If the pattern has groups and the whole match is longer than `kLongMatch` bytes, it asks `LongMatchGroups` (PCRE2's JIT, anchored at the match start) through `offsets.FromPcre2`. If that yields nothing, or the match is short, RE2 finds the same match again within its bounds and `offsets.InUnits` converts the pieces. Afterwards it steps forward with a file-local `NextSearchStart` that works in UTF-8 bytes. The PCRE2 loop has its own UTF-16 version of the same rule. Both copies say the same thing: take the match end if the match is non-empty and ends past the search start. Otherwise take the later of end and search start, and go one character further. In UTF-8 that is a whole encoded character, which for four bytes matches a surrogate pair in UTF-16.

The problem is mostly visibility and duplication. The outcome of the long-match path is silent, and a test cannot tell whether PCRE2 agreed with RE2 or whether the fallback ran. The long-match threshold test and the advance rule are both open-coded, so a fix to one engine's copy can miss the other.

I'll move the advance rule into a shared header used by both loops. The RE2 loop's copy uses `Utf8Length` and the PCRE2 copy tests surrogate pairs; I expect the header to keep one entry point per encoding. Because `utf8` is a `std::string`, I'll convert it to `std::string_view` explicitly at the call. That probably keeps the right form chosen if the shared function is overloaded or templated on the view type. The long-match decision becomes a call to `ChooseGroupsFinder(groups, pieces[0].size())` from search_path.h. Its results cover three cases: no groups, PCRE2 then RE2, and otherwise RE2. I'd rather share the decision than add a counter beside the old inline condition, because the point is that every path reads from one place.

For reporting, the loop takes a `GroupsFoundBy&` and counts per match. When PCRE2 is tried, it bumps `pcre2` if it found the groups and `re2AfterPcre2` if it returned nothing. Whenever RE2's pieces are used, including the fallback and the no-groups case where there is nothing to refine, it bumps `re2`. So a fallback counts in both `re2AfterPcre2` and `re2`. Tests and readers need to know that. The function becomes `Re2MatchLoop`, and its PCRE2 argument becomes `pcre2`, to line up with the PCRE2 side's `Pcre2MatchLoop`. Callers of the old name must be updated and must pass a counter. The header comment needs the same change.

For edge cases, an empty match at the very end of the text must still step past `text.size()` so the loop ends. Both copies of the rule handle that with `at + 1`, and the shared form must keep it. An empty match just before a four-byte character must skip the whole character, so the UTF-16 offset the next round starts from stays at a pair boundary. A non-empty match ending exactly at the search start must still advance.

Tests should pin down the counts on several patterns. A short match with groups should give only `re2`. A pattern without groups should also give only `re2`. A long match where PCRE2 agrees should give `pcre2`. A long match where PCRE2 gives up should give `re2AfterPcre2` plus `re2`. Global searches over empty matches next to astral characters should also find the same offsets on both engines.